The participant form saves any bank account number without a check, so a mistyped IBAN goes through unnoticed. When saving, an account that is not a valid IBAN should prompt a Ja/Nee question before it is stored. Old-style numbers must still be savable, and empty or valid IBANs must save without a question.

Today OpslaanBtnClick runs CheckInvoer and then BewaarHoofd, and nothing looks at the Bank field. I'll add two free functions next to CheckInvoer in this header. IsIBAN upper-cases the input and strips spaces. It then matches two letters, two digits and 11 to 30 letters or digits, and does the mod-97 check. The remainder is carried digit by digit rather than building a big number. BankOpslaan returns true for a blank or valid account and otherwise calls a callback. I pass the callback in so that tests can count and script the question without a dialog. The old-style and typo cases must stay savable after Ja, so refusing outright is wrong. On Nee the form stays in edit mode and focus goes to EditBank.

Tests should cover grouped, lower-case, Belgian and German IBANs, which must never trigger the question. They should also cover wrong check digits, swapped digits, one digit short, letters in the check-digit position, overlong input and blanks. At form level, Ja stores the value and Nee keeps editing with the typed text intact. A grouped IBAN must be stored exactly as typed.